Level scripts draw random numbers from a second generator that the game's seed does not touch, so a replay can diverge from the recorded game. Wall shapes and handles a script creates also outlive the level. Each game should seed every generator from its seed and release everything the script held when the level ends.

StatePlay::init seeds Game::mtRand from the game's seed and then resets its step state. The secondary generator that script-side code draws from is left in whatever state an earlier game or test put it in. Because of that, two plays of the same recording can see different secondary values, and a replay stops being deterministic. The simplest fix sits next to the existing seeding: call Game::seedSecondary(seed) right after mtRand.seed(seed) in init. I prefer that to having every consumer reseed on its own, because it keeps one point of truth for the game's seed. A test should construct a StatePlay twice from the same recorded game, starting from the same secondary state each time, and check that secondaryRand returns the same value after both. It should also check that the value equals what seedSecondary gives for the replay header's seed.

In the destructor, the script can create wall shapes and keep handles to objects through ScriptHandles. Closing luaState does not clear that registry, so those handles and shapes probably outlive the level. I call ScriptHandles::levelEnded() after lua_close, with a short comment, so nothing from one level leaks into the next. I still need to check that levelEnded copes with being called when no script ever ran, meaning luaState was null.